The test helper that runs the watch process sends SIGTERM as soon as it is asked to stop, even if the process has not started watching yet. A stop during startup then says nothing about the clean-shutdown path, and the result can be flaky. Stopping should happen only once the watch is really watching, and the stderr output gathered along the way must still be reported.

Right now `stop()` sends SIGTERM to the child right away and then checks that it finished with a normal exit and code 0. The process may still be setting up at that point. A SIGTERM then hits startup, not the watch loop, so the test is not testing what it means to, and its outcome can depend on timing. The process writes its progress to stderr, and the line "正在监视收件箱" marks that it is watching. So before sending the signal, I read stderr until that text shows up. I stop waiting early if the process is no longer running, and I give up after 30 seconds so a broken child cannot hang the test. I poll with `waitForReadyRead(100)` because `waitForReadyRead` on its own could block longer than I want.

Reading stderr uses up the pipe, so `errors()` would lose that output. To keep it, I collect the text in a new `m_errors` member. `errors()` returns that text plus anything still unread. `start()` clears `m_errors` so a restarted watch does not mix in old output. A test should check that a stop after a normal start ends with exit code 0, and that `errors()` still contains the startup text.